A frame of another site, or one without an origin of its own, inside a server page can still trigger agent (quillet:) links. It does this by sending its own frame to such an address from a script. Only the server page itself should be able to reach the agent, so these frame links must be ignored.

Today navigationRequested takes any quillet: navigation, from the main frame or a subframe, down its own agent branch. Separately, the request rules treat a document request with an empty initiator as coming from the browser, and count it as a quilletLink whenever the main frame is under the root. A data: iframe has no origin, so when its script sets location.href to an agent address, the request looks browser-made and probably gets through. The old "typed into a frame" test row expects exactly that.

I'll let subframe agent navigations in navigationRequested return early, so the rules decide them. The rules know the initiator and block the request anyway. In evaluate I'll drop the fromBrowser exception and require a same-origin initiator. The main frame's own address is handled in navigationRequested before the rules run. The rule rows change to match: a frame without an origin gives no link, while a server page's frame still gives one. The handler test adds a second iframe whose script navigates itself, waits longer, and still expects zero links.